Two things about NMEA sentences are wrong in the decoder output. First, a PSIMSSB or PSIMLBP position always counts as a good fix, even when the sentence reports a bad one: SSB Status V, an SSB Error_code, or an LBP Status that names a failure. The record's position should carry a validity flag that follows these words, so bad fixes are not plotted or used as if they were good. Second, a field containing a double quote can shift the CSV columns. Such a field should be quoted with its quotes doubled, so each field stays in its own column.

At present, SetPositionFrom in the NMEA decoder reads the two axes and the depth from the fields that the sentence rule names, orders them by the axes table, and calls SetPosition. Nothing in the sentence is asked whether the fix is any good. CSentenceRule describes the fields, the index, the filter and the axes, but it holds nothing about status. So a PSIMSSB with Status V, or a PSIMLBP whose Status is '?', still gives a position that looks trustworthy. The HPR 309 and 418 decoders need the same flag for their own status words, so SetPosition probably needs a validity argument for all of them.

I want each sentence rule to carry its own predicate over the field texts, and SetPositionFrom to pass the result along. One generic status check inside SetPositionFrom would not fit, because SSB and LBP read their status differently. SSB has a Status field (3) and an Error_code field (4). V means "Bad Fix and/or Additional data". Any error code is a fault of the fix, except M ("Missing additional data"), which says nothing against the position. LBP has one Status field (4), where every letter of the table except A names a failure: '?', R, N, F and C. A predicate per rule keeps each table's meaning next to the table. The Letter helper has to move above the predicates so they can use it.

The edge cases need care, and they are not symmetric. An empty field means nothing was said, so it must count as good. For SSB, a status letter the table does not know, such as Q, says nothing, so the fix stays good. An unknown Error_code, such as X, is still an error code, so the fix is bad. For LBP, only the listed failure letters make the fix bad, so an unknown letter such as Z leaves it good. With a known-good SSB sentence, M paired with additional data I must stay valid.

For the CSV side, the columns are the sentence's fields split at its commas, followed by the checksum characters and the terminator codes. A field that contains a double quote has to be wrapped in quotes with its inner quotes doubled. The checksum-digits column can also contain a comma, as in "B01*,\"". That column then has to be quoted too, or it would split in two. I still need to check how the column writer currently treats these characters, but it probably passes them through raw.

The tests should cover both behaviours. For quoting, I want three cases: a quote opening a field, quotes inside a field, and a comma plus a quote in the checksum digits, each checked against exact expected columns. For validity, I want to assert that a position exists and that its valid flag matches, across these cases:
- SSB: A, V, unknown status, error R, unknown error X, and error M.
- LBP: A, '?', C, and unknown Z.